On my own personal centre, if I pick photos for my album and the account changes while those photos are still being reduced, the photos can leak into the next account. They may appear in the new account's album on the page, or be added to the new account's server album using its uid and token. A pick should belong only to the account that made it. After a switch, the page should show only the next account's own album, with no stale loading overlay. Any add request that does go out must carry the original account's credentials.

Picking photos on the personal centre starts with didFinishPickingAsserts. Large pictures are reduced first, probably on the global dispatch queue, before the page appends local entries to arrayAlbumPhoto and posts them to /personalAlbumPhoto. The page is the same object across a logout and a new login; it reloads profile, tags and album for whoever is signed in. So when the reduction finishes after a switch, the continuation probably reads the current account at that moment. It would then attach the new uid and token to the request and insert the photos into the new user's list. The cause is that the add does not remember whose it was. It likely consults AccountManager late instead of capturing the owner when the pick begins.

The fix I want is to capture the picking account's uid and token when the pick starts. When the reduction or the upload completes, I check whether that account is still the signed-in one. If it is not, the photos are dropped from the page, and any overlay that was raised is dismissed. Anything that has to be sent at all is sent with the captured credentials, never the current ones. Simply cancelling the reduction queue on logout is tempting, but it would not cover a reply arriving after the switch. Reading the current account is exactly the bug, so a stored owner compared at each step is the more robust choice. The real change lives in the view controller and whatever helper does the add, which I still need to look at.

Edge cases: the switch is a full logout followed by a login, not one atomic swap, so the guard must hold through a signed-out gap too. The next account's album load may race with the late completion, and the late completion must not overwrite or append to it. The overlay must not stay up, because its dismissal was tied to a completion that is now ignored.

The test opens my centre as user 42 and stubs the add reply with ids 501 and 502. It stubs user 43's profile, tags and an album holding photo 700. It then picks two large pictures, logs out and logs in as 43 with "tok43". After 43's album shows photo 700, I drain the global queue and let the window idle. Every remaining tile must have no resourcePath and uid 43. Any /personalAlbumPhoto request must carry uid "42" and token "tok42". No overlay may be shown, and a screenshot records the album cell.